The test helper that decodes a stream keeps only the pictures returned while access units are fed in. Pictures the decoder still holds when the stream ends are lost. Tests then miss the last frames and cannot check that end-of-stream draining works.

Right now decodeAll feeds every access unit to the StreamDecoder the way the decoder thread does. It keeps each visible picture, its "WxH code" format string and a failure count in DecodeResult, converting first any picture the canvas test refuses. Nothing asks the decoder for what it still buffers after the last unit, so reordered or delayed frames at the tail never show up. I'll have decodeAll drain the decoder once the units run out and run each drained picture through the same conversion path. I'll also record a separate count, drained, instead of just appending silently. That way a test can tell feed-time output from end-of-stream output.

Edge cases: a stream whose decoder holds nothing at the end should give drained == 0. Drained pictures must still go into pictures and formats in presentation order, after the fed ones. The implementation and the tests that check total picture counts probably need updating. A test should pin the total count, the drained count, and the order for a stream with delayed output.